The nearest-drivers listing still reaches under the storage layer. It takes a driver locator and a raw database connection, opens its own SQL transaction, and reads person records straight off that connection. It should work entirely through the request's unit of work, so that it runs against any storage implementation and not only SQLite. Its output and its single consistent read must not change.

Today `Drivers::writeNearest` takes a `storage::DriverLocator&` and a `Connection&`. It opens a `Transaction` on the connection in `Transaction::Read` mode, asks the locator for the nearest drivers, and hands the raw connection to `people_.records` so the person records come from the same snapshot. It then commits and writes the JSON. The comment in the header even admits that the connection has to be "the connection of the locator's unit of work", a coupling the caller must get right by hand. Now that `People::records` takes a `storage::PeopleStore&` and builds rows from `storage::Row` rather than `Statement`, the connection is the last SQLite-specific piece left here.

My plan is to take a `storage::UnitOfWork&`. I'll ask it for a read transaction scope, get the drivers from `work.drivers()` and the records from `work.people()`, and commit through the scope. I am not adding a `Transaction` constructor on some abstract connection, because the unit of work is already the abstraction the handlers use. The SQLite unit of work needs a `transaction(Access)` that wraps `Transaction`, plus a constructor with no transaction of its own so this nested scope can open one. The callers of `writeNearest` still need a look so they pass the unit of work, and the `service/Database.h` include goes away. A test should check that the drivers and their records are read in one read transaction, that an empty result skips the records lookup, and that the JSON is unchanged.